Several lines in the puzzle-making command-line tool run past the project's column limit: the usage text, the timing code in the filler wrapper, and the calls that open the puzzle source, make a new puzzle and assign numbers. Other sources have the same problem. Long lines are hard to read in side-by-side review and make formatter checks fail or rewrite unrelated code whenever someone touches these files. The tool should be brought into line with the project's formatting style. What it prints, its usage text and its behaviour must stay exactly as they are.

The tool's main function and its TimedFiller wrapper have several statements written on one long line. The openPuzzleSource check with its early return, the assignNumbers check that prefixes the grid pattern to the message, and the duration_cast that sets micros all run well past the width the rest of the code keeps to, which I take to be 100 columns. The newPuzzle call is already split, but its continuation line is indented to a column the formatter would not choose. The usage string's first line is also too wide as a single literal. Nothing here is wrong at run time. The cost is only in readability and in formatter churn.

I want the result to match what the formatter produces, not a hand-chosen layout. That way the next automatic run leaves these lines alone. So each `if (Status s = ...; !s) return ...;` whose return will not fit moves the return onto its own indented line instead of getting braces. The duration_cast chain breaks after the opening parenthesis, with `.count()` on its own line. The newPuzzle arguments are re-wrapped so the continuation lines up under the first argument. Rewriting the checks into a helper or a macro would make them shorter, but it would be a real change to the code, and that is not what this task is about.

The one place where output could change is kUsage. I split the first line into two adjacent string literals, breaking just before "K]\n". Adjacent literals join at compile time, so the text printed is byte-for-byte what it was. I need to check that no space is lost or duplicated at the join: the trailing space after "--count" stays on the first piece.

The same wrapping is needed in the companion sources: the declaration and definition of newPuzzle and openPuzzleSource, the Status messages in drawPuzzleNumber, fillGrid and assignNumbers, the dlopen error, writePng, and the stored-game resume. The kStartRanks table will also be laid out one row per line. No new test is needed. The existing tests should pass unchanged, and the one worth confirming by hand is that the usage output and the error texts, such as "cannot make a puzzle of grid N of group G: ...", read the same as before.